The window-list code paints with bare indexes into the colour table, such as colors[5] for an ordinary file line and colors[6] for the bar. Nobody can tell which screen element a call uses without looking up the table. The same code also repeats the same pointer dance in many places: remember whether the mouse pointer is shown, hide it, paint, then show it again. That is easy to get wrong, for example by forgetting the restore on some path. I want every colour use to name its role and every hide/restore to be one scoped step. What appears on screen must not change.

Right now, scrollInterior saves whether mouse.pointerShown is non-zero, calls hidePointer, scrolls the interior of the active window up or down, and then calls showPointer only if the pointer was up before. moveDown, moveUp, moveBarTo and toggleTag redraw lines with colors[5] for a normal file and colors[6] for the bar line. goToName writes its prompt with colors[4] and the blank rest of the message row with colors[3]. dragThumb passes colors[13] & 0x0F to drawScrollBar. The numbers mean nothing unless you already know the table layout.

These cross-file helpers already exist or are being introduced: the named accessor color() with role constants (colorNormalFile, colorSelectedFile, colorHighlightedText, colorNormalMessage, colorMouse, and others such as colorMarkedFile and colorWindowBorders), and a PointerHidden guard. The guard probably hides the pointer when it is built and brings it back when it is destroyed, but only if it was shown when it was built. I'm using both here. Each bare index gets swapped for the role it stands for: 5 is colorNormalFile, 6 colorSelectedFile, 4 colorHighlightedText, 3 colorNormalMessage, 13 colorMouse. The mapping has to match the one used in the other files. drawLine there now decides barLine by comparing the colour against color(colorSelectedFile). If my callers passed a value that differs in any way, the tagged and super-directory bar handling would quietly stop working. That is worth checking with a look at how color() is defined.

In scrollInterior, the three lines of pointer bookkeeping become a single guard declared at the top of the function. Scope ends right after the if/else, so the pointer comes back at the same point it does now. The list-drawing file is dropping its function-pointer helper withPointerHidden in favour of the guard, and this follows the same pattern. I'm not tempted to keep a callback wrapper: the guard also covers early returns and needs no extra function per call site.

There is one edge case with the guard. Anything that runs while the guard is alive runs with the pointer hidden. In scrollInterior that is just the scroll call. The callers then do their line drawing after the guard is gone, exactly as before. The wait loops and pointer reads in dragThumb sit outside any guard, so mouse.mouseRow and mouse.mouseCol behave as they do now. Nested guards need thought too. drawList now hides the pointer itself, and if it were called under another guard, the inner one would see the pointer already hidden and leave it hidden. That matches the current "only show if it was shown" rule.

Other files are moving the same way: the viewer, the clock and the list drawing. Any leftover colors[n] uses elsewhere in the project should get the same treatment so the old raw table can eventually stop being indexed directly. Someone should search for remaining colors[ references.

For tests, I want two things pinned down. First, stepping the bar with moveDown and moveUp, both within the page and at the scrolling edges, leaves the same attributes in the cell grid as before. Normal lines should carry the normal-file colour and the bar line the selected-file colour, and toggleTag should still pick the bar colour for the bar row. Second, after scrollInterior the pointer's shown state equals what it was on entry, whether it started shown or hidden. goToName's prompt row should keep its two attributes.